Clearing a drawing is slow on large pages. Every stroke is taken out of the spatial index one segment at a time, and that is most of the cost of a clear and of every page load. A clear should cost little when a page holds many thousands of strokes. Undoing the clear should also not have to rebuild the index segment by segment.

Right now Drawing::clear builds a set of the strokes under a deformation drag, since those are already out of the index. It then walks every stroke and calls index.removeStroke on each one not in that set, before handing all of them to deleteStrokes. Removing strokes segment by segment is the expensive part. It is pointless, though, because everything is going and the index should end up empty anyway.

My plan is to empty the index in one step. When there is a change sink and the page has strokes, I hand the whole tree to the sink through a new indexSetAside hook, so the recording command can keep it with the removed strokes and swap it back on undo. Otherwise I just clear the tree. The hook has an empty default, so sinks that ignore it only lose the fast restore.

This depends on QuadTree gaining takeAll and clear. The command also has to check that the kept index covers exactly the strokes it holds, and count its bytes. Deformed strokes need no special care, because the whole index goes anyway.

Tests should pin down three things. After a clear, no query returns a stroke. Undoing a clear gives an index that answers hit queries exactly as it did before. A clear during a deformation drag still leaves the index empty.